The craft can only be flown with the keyboard and the mouse today. A player with a standard gamepad cannot steer, throttle, roll, strafe, fire the afterburner or switch views with it. We want a connected pad to work alongside the keys and the mouse, not in place of them. The left stick should turn the craft, with a centre region that ignores small drift and a curve that allows fine control near the centre. The triggers, the shoulder buttons, the d-pad and the face buttons should each act as one of the existing keys. Many players expect a pad for a game like this.

Today ControlState holds only what the keyboard and the mouse produce. That is the held keys, a roll of -1, 0 or +1, and the mouse's pixels for this tick. SteerCraft turns the craft one degree per pixel: the mouse's dy goes to Pitch and the negated dx goes to Yaw. The view switch and the light read m_Controls directly, so nothing else can take part. The header is kept free of SDL on purpose, so that the steering rules can be tested alone. The pad's input therefore has to arrive in a plain form as well.

I add a plain PadState that holds the stick's axes from -1 to 1 and one boolean per control that stands for a key. A pure function, WithPad, combines it with the keys' ControlState. Each pad control ORs with the key it stands for. For roll, the keys win: the pad's roll applies only when the keys' roll is 0. The stick's turn goes into two new float fields, m_StickYaw and m_StickPitch, and SteerCraft adds them to the mouse's degrees. I could write synthetic key events into m_Controls instead, but releasing a pad button would then clear a key that is still held. Keeping the two sources separate and merging them each tick avoids that.

The dead zone is round, 0.2 of the reach measured on the stick's length, so drift on a worn stick is ignored in every direction. Past the dead zone I rescale the live part to 0..1, clamp it to 1, square it, and scale it to 3 degrees a tick. Dividing by the reach keeps the direction. The stick's x is negated for yaw, so pushing right turns right, just as the mouse does. A y of - means pushing forward, and it lowers the nose. The game loop has to read the pad each tick. SwitchViews and ApplyControls both have to use the merged state, and the Game needs a PadState member. Other files handle the pad reading and the tests with the virtual pad.

The test should pin down several things. A pad button counts as its key. A roll key held first keeps its roll, and the pad's roll takes over once the key's roll is 0. The mouse's dx passes through unchanged. A diagonal stick inside the round dead zone gives nothing. Full right gives -3 yaw. Forward at -0.6, halfway through the live range, gives -0.75 pitch and no yaw.